On Windows, a picture folder whose name uses characters outside the system's code page is mangled when the saver loads it, can't be listed or opened, and gets damaged when the settings are saved again. The folder's name should load intact, its files should open, and saving should leave the stored value exactly as it was.

Today this header gives the Win32 code handle conversions and the module instance, but nothing for text. So the file code goes through the ANSI calls, FindFirstFileA and CreateFileA, and the registry reads go through the A variants. Any character the code page lacks is lost before our UTF-8 strings ever see it. The fix is to keep UTF-8 inside the program and cross into UTF-16 only at each wide system call. I'm declaring WideFromUtf8 and Utf8FromWide here, next to Hwnd and Handle, and adding the string include, so that the file listing, the file opening, the registry text reads and writes, and the FormatMessageW error text all share one conversion instead of each doing its own.

The definitions still need writing somewhere in the Win32 sources. The file code then moves to the W calls and converts each found name. The registry wrappers gain text read and write functions. One test should write a UTF-16 folder value containing Polish and Japanese characters, then check that it loads as the expected UTF-8 and that a save keeps the stored bytes identical, both when the folder is kept and when it is stored again.